The GDI emulation covers only a thin slice of the drawing API. It has pens from CreatePen, solid and null brushes, rectangles, lines, fills and blits. Programs that draw ellipses, arcs, pies, polygons or polylines cannot run on it. The same goes for programs that use hatched or DIB-pattern brushes, extended pens with caps, joins or user dash styles, regions, paths, single-pixel writes or StretchDIBits. Please add these calls, using their standard Win32 names and constants, plus the per-context state they rely on: arc direction, poly fill mode, brush origin and current position. Legacy drawing code can then port over without rewriting.

Today the public header declares pens only through CreatePen, with a style enum typed as int that runs from PS_SOLID to PS_INSIDEFRAME. Brushes come only from CreateSolidBrush and the stock objects. Internally, BrushObject carries a private BrushStyle enum with just Solid and Null. The shape calls stop at MoveToEx, LineTo, Rectangle and FillRect, plus GetPixel. There are no region handles, no paths and no arc or fill-mode state on the context. So any caller expecting the usual Win32 surface fails to compile against this header.

The need is API breadth, and the header is the contract. I'll add an HRGN alias over HGDIOBJ, matching how HPEN, HBRUSH and HBITMAP already work. I'll widen the pen-style enum to DWORD so a single ExtCreatePen style word can hold a style, an end cap, a join and a type, each with its mask: PS_STYLE_MASK, PS_ENDCAP_MASK, PS_JOIN_MASK and PS_TYPE_MASK. Some values overlap on purpose. PS_ENDCAP_ROUND, PS_JOIN_ROUND and PS_COSMETIC are all zero, as in Win32. Moving to DWORD means CreatePen, which still takes an int style, has to compare against int(PS_SOLID) and int(PS_INSIDEFRAME) and store DWORD(style). I'll check other comparisons against these constants for new signed/unsigned mismatches.

Rather than keep the private BrushStyle enum, I'll drop it and store the public BS_ values in BrushObject. LOGBRUSH's lbStyle already speaks in BS_ terms, and one vocabulary avoids translation. The stock null brush then becomes BS_NULL. I'll add the hatch constants, and LOGBRUSH and LOGPEN with their usual field names, because callers fill them in directly. LOGPEN probably matters for GetObjectA on pens, which still needs a look. The context gains an arc direction, a poly fill mode, a brush origin, a dash state and a path. Region constants follow the Win32 values: RGN_ERROR through COMPLEXREGION, and RGN_AND through RGN_COPY.

ExtCreatePen has the most edge cases. It rejects a missing brush and any out-of-range style, cap, join or type. With PS_USERSTYLE it requires between 1 and 16 entries and a non-null array. For any other style it requires a count of zero and no array. Cosmetic pens must be width 1 with a solid brush. PS_ALTERNATE is allowed only on cosmetic pens. A BS_NULL brush turns the pen into PS_NULL. These pens get OBJ_EXTPEN, so asPen has to accept that kind as well as OBJ_PEN. CreatePen now marks pens wider than 1 as geometric, which is what its comment means by round caps and joins. CreateHatchBrush rejects hatch values outside HS_HORIZONTAL to HS_DIAGCROSS.

Among the simpler additions, SetArcDirection and SetPolyFillMode return the previous value and return 0 for a bad argument or a null dc. SetPixel writes the 24-bit colour and returns what the surface actually stores, or CLR_INVALID when the point is off the surface. SetBrushOrgEx follows the usual previous-out-parameter convention, and GetCurrentPositionEx writes the current position to its out parameter, which must not be null. The header comment on CreateDIBPatternBrushPt documents the packed layout: header, then colour table, then rows. The path comment says that shapes drawn between BeginPath and EndPath are recorded rather than painted. Rasterising arcs, regions and paths depends on the region and path helpers in the raster code, which I'll need to wire in.

Tests should pin down the following. ExtCreatePen accepts or rejects each combination described above, and GetObjectType returns OBJ_EXTPEN for its pens. Hatch values outside the range are rejected. The set/get pairs round-trip and refuse invalid modes. SetPixel returns CLR_INVALID off the surface and the stored colour on it. The stock null brush still draws nothing now that it uses BS_NULL. Drawing inside a path leaves the surface untouched until FillPath or StrokePath runs.